During a calculation the project's workers report progress very often, and every report goes straight into the status bar's text and progress bar on the interface thread. The bar already avoids painting at once, but it still takes every single value, and the status text changes on every report with no such care, so the interface thread keeps spending time on status updates. The calculation's progress should instead be shown at a steady, bounded pace. The window's own status messages should still appear immediately, and the progress bar should start empty, from 0 to 100, as it does now.

Right now `TStatusLabel::SetText` writes straight into the `QLabel`. `TProgressBarControl` passes each new maximum and value to the `QProgressBar` inside `WithoutPaintAtOnce`, which turns updates off around the change so the bar only schedules a paint. That avoids an immediate compose of the whole window, but every report still reaches the widget. The label has no guard at all. The project writes its progress through these same objects, so the number of widget changes is set by how often the calculation reports, not by how often anyone could see them.

Wrapping the label in the same updates-off trick would be the obvious next step, but it still hands every intermediate text to the widget. What I want is to coalesce: keep the latest text, maximum and value, and apply them to the widgets at a pace. So I will put a pacer object between the two controls and the widgets. It holds the label and the bar for display and also tracks the latest requested values. `Max()` and `Value()` must answer from the pacer, not from the bar. Otherwise the early-out comparisons in `SetMax` and `SetValue` would compare against a stale, not-yet-shown value, and any worker reading the value back would see it lag. The clamp of a zero maximum to 1 stays, so Qt's busy animation never appears. `bar_` stays in `TProgressBarControl` because `SetStyleName` still needs the bar itself.

Not every text is progress. The window's own messages should show at once. A calculation report should wait for the pace. So I will have two `TStatusLabel` instances over one pacer, distinguished by an at-once flag. `TMainStatusBar` will expose the paced one as `CalculationStatus()`, and `CreateModelRoots` has to hand that one to `project_->StatusLabel`. It is probably worth checking whether an at-once message should also discard a pending paced text, so that an old progress line cannot overwrite it a moment later. Construction order also matters. The pacer reads the bar when it is built, so the 0–100 range and value 0 must already be set. I will move that setup into a small factory used in the member initialiser. The pacer member must be declared after the widgets and before the controls that hold a reference to it.

A test should check that a burst of progress reports paints nothing while the interface thread is busy, and that the shown text and value catch up to the last report afterwards. It should also check that a window message appears immediately. The paint-counting event filter from the render-command test is useful for this, so I will move it into a shared test helper.